Clearing the history is not safe against being interrupted. If the app is killed partway through a clear, after the journal is gone but before the history file is (or the other way round), the next start can show samples the user already cleared. A clear should be all-or-nothing across a crash: whatever point it stops at, the next start must show no cleared samples and leave neither the history file nor its journal behind.

Right now a clear has to remove two things on disk, the history file and its journal, and each holds samples of its own. That takes more than one deletion, so there is always a moment when one is gone and the other is not. A kill at that moment leaves a store that the next load reads as real history. No order of the two deletions fixes this, because whichever goes second still holds cleared samples. So I record the intent to clear before deleting anything. A start that finds that record finishes the clear and does not load what is left. The record itself goes last, which makes three deletions in all: journal, file, marker. The restart also has to delete any leftover file and journal, not just hide them, because the test also checks that neither exists afterwards.

The test needs both stores populated before each run. Two records give a history file plus a journal, and an assertion confirms both exist. The crash child then runs the clear and is killed after deletion 1, 2 or 3. A fourth run has no deletion to stop at, so it finishes and exits normally. After each run a fresh HistoryStore loads at t0 + 120 and must return no entries. The history_crash_child helper probably needs a "clear" mode with a kill-after-N-deletions argument, and I still need to check how it counts deletions.